The agent's logging is hard to use in production. Today only "DEBUG" in the log level has any effect, and anything else means info. Standard output always gets every level, whatever was asked for. Under systemd, journald files every line of ours at one priority, and a multi-line message such as the printed AgentConfig is split into several journal entries. Log collectors also cannot parse our tab-separated text. I want WARN and ERROR to work as levels on both the file and the console. I want output that journald files at the right severity with each message kept as one entry, and an optional JSON line format whose times carry their time zone.

Right now Install sets file_level with a single comparison: "DEBUG" gives debug and anything else gives info. Standard output has no level of its own, so the console copy, when LogPrintTag is on, gets every entry. That design works as long as DEBUG is the only knob. Once WARN and ERROR are real choices, it breaks the user's expectation that a chosen level actually quiets the console. There is also no way to tell journald how severe a line is. Every line reaches the journal at the unit's default priority, and a message containing newlines becomes several journal entries.

I'll add a LevelOf mapping for DEBUG, WARN and ERROR, with info as the fallback, plus a separate stdout_level on ProcessLogger. stdout_level defaults to debug and follows file_level only when LogLevel is non-empty. That keeps the existing behaviour, where the console takes everything when no level is given, which the StandardOutputCopyTakesEveryLevel test already pins. An explicit level then governs both targets. I could have applied the file level to the console all the time, but then the empty-level case would change for no reason.

For the journal I'll add a JournalPrefix option that only changes the copy written to standard output. That copy starts with the syslog priority ("<7>" for debug, "<6>" info, "<4>" warn, "<3>" error), which journald reads from the start of the line. Its message is folded so each newline plus the indentation after it becomes one blank, while a trailing newline is kept. The file keeps the plain format with its newlines intact. The file is for people reading it, and a "<6>" at the start of every line there would be noise.

The option's default depends on whether standard output really is the journal stream. systemd signals this through JOURNAL_STREAM, which names the device and inode of standard output, so StdoutIsJournal can fstat standard output and compare the two. Trusting the variable merely being set would be wrong when output is redirected somewhere else. For JSON, LogFormat equal to "json" writes one object per line with time, level, caller, msg and, only when there is an error, error. The time is RFC 3339 local time with milliseconds and a ±hh:mm offset built from tm_gmtoff, so the record carries its own zone. A JSON library takes care of escaping quotes, newlines and angle brackets.

The agent's config struct gains LogFormat. The command line has to reject unknown values. That means IsValidLogLevel, which accepts only the four upper-case names or an empty value, so "debug" is an error, plus a text-or-json check on -log-format, both failing with status 2. The help text is being expanded in the same work.

The tests should check these things. In journal mode, four entries give exactly four console lines, each with the right prefix, and the multi-line AgentConfig message comes out as "AgentConfig { Token: ****** }". The file contains no '<' and keeps the original newlines. In JSON mode each line parses as an object, the message round-trips with its newline and quotes, the caller matches logger_test.cc:line, the time matches the zoned pattern, and "error" is present only on the error entry. Finally, with WARN, the info entry is missing from both console and file, while the warn and error entries appear in both.